The CSV reader's inner loop is being reworked for speed, and today no test guards how quoted fields and control-character separators are read. The wanted outcome: those cases keep reading exactly as they do now. Inside quotes, a separator or tab is text. Any other control byte is refused as binary data, with the right column. A separator set by `sep=` to a control character still splits fields.

Right now every character goes through `Take`, one at a time. It refuses any byte below 0x20 other than a tab, and 0x7F, naming the byte and `Column()`. The unquoted loop checks for the separator, `\n` and `\r` before it calls `Take`. That order is why a control character made the separator by `sep=` splits fields instead of being refused. I am about to replace this with a scan over runs that yields `string_view` fields. That rewrite could easily check for binary data before checking for the end of a run. It could also count columns in bytes rather than characters, or forget that inside quotes only a quote or a line break ends a run.

So the test has to pin these down before the rewrite. A control byte inside quotes must be reported at column 5 in `a,"b\x01"`, which counts the opening quote. In `x,"é,\t""\x7F"` the error must be at column 9. That means the two-byte é counts once, and the comma, the tab and the doubled quote each count as characters. A file starting `sep=\x01` must split `a`, `b,\tc` and an empty trailing field, so nothing lands in column 3.